With the spin edit's editor disabled, only the step keys should change the text. The test covers undo and Delete but not Shift+Insert, the keyboard paste shortcut. I want it covered too: it must leave the text unchanged, raise no change notification and make no sound.

The disabled-editor test sends WM_UNDO, puts the caret at the start and presses Delete. It then expects the text to stay "50", no new entries in changes, and exactly 2 beeps. Shift+Insert is the remaining keyboard route to a paste, so I want it in the same block. The catch is the modifier. The edit control probably checks Shift through the thread's key state rather than through the message. So sending VK_INSERT through Key alone would just look like a plain Insert. I therefore set VK_SHIFT to 0x80 with SetKeyboardState around the keystroke. Afterwards I restore the byte I saved, so later tests in this thread don't see a stuck Shift. Sending WM_PASTE directly would skip the path I actually want to exercise.

The existing assertions already pin down what matters. The text stays "50", the change count is unchanged, and the beep count stays at 2, so the paste shortcut is dropped silently. Separately, in TSpinEdit::SetValue only the end of the selection feeds SelectionAfterRewrite. I'm passing 0 for EM_GETSEL's start pointer and dropping the local that was probably never read.